PDFs made from a report carry no title, subject or author, and they have no bookmarks, even though the report knows its title and where each group starts. Exported files should carry that description and a clickable outline so readers can navigate them. Subsets of pages exported through the save filter need this too.

Right now the header declares AddStandalonePageToPdf, AddPagesToPdf and SavePagesToPdf, and nothing that fills in a document's metadata or outline. The storage is starting to record outline entries, each with a page index, level, text and top. The PDF document can now take info and an outline. What's missing is one shared step that turns a storage into that description. There are three places that need it: SavePagesToPdf, the background writer, and TRLPDFFilter. So I'm declaring a single DescribePdf here rather than repeating the title fallback and the outline mapping in each caller.

The filter is the tricky case. It may draw only some of the collection's pages, in its own order, so the outline page indexes have to be translated into document positions. I'll take an optional pointer to the drawn page indexes, defaulting to null, which means all pages in storage order. An entry whose page wasn't drawn gets no bookmark. A test should pin down that the outline survives save and reload, with one entry per city at the right page and top.